A scenario can fail partway through, after several lines have already run, because a module ID the library does not register or a file or folder the host needs turns out to be missing. The run should instead check every line's needs before any line runs. Separately, several results a scenario cannot assert on today should be answerable: the Gui2Part attach result, the legacy make and startup results, the audio make result, and the buffer attach result.

Right now the module, legacy and audio commands read their MODULE-ID with a plain quotable word. The paint, resource and make-file commands read their file with a plain word, as make-folder reads its path and temp-folder its token. Nothing records what a line depends on, so a bad ID or a missing folder only shows up when the action runs, usually after earlier lines have already changed state. I am giving Words a per-line LineNeeds record, filled by new readers: moduleId with the part it is for, hostFile, madeFolder and token. Each reads the word exactly as before and also notes it, so parsing stays the same and a whole-scenario check (checkNeeds) can walk the needs before anything executes. The alternative is to re-parse lines in a separate checker, which would duplicate each command's grammar. Recording the needs as the words are read keeps one source of truth.

In this file, module and legacy switch to moduleId with Gui2Part and GuiPart, and paint's PNG becomes a hostFile. While I am here, module also answers attachResult after makeResult. Legacy now answers makeResult, which it never did, and answers the value that onStartup returns instead of dropping it. Scenarios that count answers will shift, so existing expectations probably need updating.

Tests should check that an unknown module ID, or a PNG whose folder does not exist, fails before the first line runs. They should also check that a folder made by an earlier line counts as present for later files, and that the new answers come in the expected order.